When the library unloads at process exit, it destroys every cached font and bitmap unconditionally. A host that exits while still holding editor instances, possibly painting them on another thread, can then use freed artwork. The caches should be released at unload only when no editor is left.

Today the unload paths call ReleaseGraphicsCaches unconditionally. On Windows that is DllMain on DLL_PROCESS_DETACH with a null reserved pointer, and elsewhere it is a destructor-attribute function. The header comment already says this should happen "once no editor is left", but nothing enforces that. If a host tears the process down with IGraphics instances still alive, another thread can paint with bitmaps and fonts that have just been freed. I want a process-wide count of editors. It goes up in the IGraphics constructor and down at the end of its destructor, after the surface and controls are reset. The unload hooks then skip the release when the count is nonzero, and in that case the process exit reclaims the memory.

I am using a relaxed std::atomic<int> in the cache source file. The caches' own locks are taken per cache inside ReleaseGraphicsCaches, so they don't fit a simple counter, and the counter needs no ordering with other data. The decision at unload is a single load. If the count is nonzero, the caches deliberately leak. A test should check that constructing and destroying an editor moves LiveEditorCount by one each way, and that the count returns to 0 after all editors are gone.